The inotify folder-watch test in which an editor saves the config (write to a temp file, then rename over it) can check settings too early. The kernel's events may arrive in several posts, some of them after the first batch has run. The test needs a way to keep running arrivals until things go quiet, so the assertion runs only after every event has been seen.

Today ManualClock::waitForTask blocks on the `queued` condition until `entries` is non-empty or the timeout passes. That only answers "is anything queued?" Timers count as entries too: once the watcher arms its settle timer, the queue is never empty. So waitForTask returns at once and cannot tell whether a fresh post has arrived. The editor's save produces a rename and write events that may come in separate reads. The test's deliverPosted drains only the first batch and then advances by kSettleSeconds, possibly before the rest has been posted.

I'll add a public waitForMoreThan(count, timeout) that waits until the entry count exceeds a baseline, so the test can pass pendingCount() and wait for something new. Both public waits share one private overload that takes the held lock, and waitForTask becomes the count-zero case. I won't add a separate "posted tasks only" counter. Comparing against a snapshot is enough, provided nothing else is removed from the queue while the wait is in progress. The test helper loops, draining while something new shows up within 100ms. The save test should then see the edited settings and the "Config changed on disk" log once.